Recordings on a card can have folder or file names that are not valid UTF-8, for example a Latin-1 "München". Right now the video player may fail to open such a file, because the path it hands to libvlc does not match the bytes on disk. Any name the library lists should play.

VLCMediaPlayer::setMedia turns media->path() into bytes with QFile::encodeName and passes them to libvlc_media_new_path. That gives back the original name only when the decode and encode round-trip cleanly. The library now keeps names as bytes, and its test expects NativeFileName::fileNameToBytes(media->path()) to find a file with a non-UTF-8 name again. So the player has to use that same conversion, or the path it gives VLC may not exist. I am switching to NativeFileName::fileNameToBytes instead of tweaking QFile's codec handling. That way the player, SafeFileReader, SafeFileWriter, the extract command and the scan command all share one encode rule, and a name that round-trips in one place round-trips everywhere.

The QFileInfo include stays, and I should check whether QFile is still used elsewhere in this file before dropping anything. A null media still passes nullptr to libvlc, as it does now. This path is hard to unit-test through VLC. The round-trip is pinned down by the directory-walk test: a listed odd-byte path converts back to the exact bytes on disk. A playback check with a Latin-1 folder would be a useful manual test.